Every reader of outside XML (packets, maps, workbook parts) already checks how deep the text nests its elements before TinyXML parses it. That guards against stack overflow. It does nothing about an element that carries a huge number of attributes. TinyXML compares each attribute with every earlier one on the same element, so a forged file with a hundred thousand attributes on one element takes minutes to read. The check should also bound attributes per element, with limits each reader sets for its own format. It should stay linear in the text's length, and tests should be able to show that without timing it.

Today the header offers XmlDepth, which counts the deepest nesting up to maxDepth + 1, and XmlDepthProblem, which turns that count into a message. The scan follows the parser closely: declarations, comments, entities, quoted values, UTF-8 sequences, and zero bytes ending a construct. It reads on past points where the parser would give up, so it never counts less than the parser does. Attributes are read in that same walk, but nothing counts them. The attribute cost comes from the parser comparing each new attribute with the earlier ones on its element. Only a bound on that count keeps a read linear.

I want one scan that counts both figures, not a second pass just for attributes. It should return a shape holding Depth, Attributes and Steps, and stop once either figure passes its limit, reporting that figure as limit + 1. The limits come in one struct, so each reader passes what its format can hold. The workbook reader, for one, probably wants 64 levels and 64 attributes. XmlShapeProblem replaces XmlDepthProblem with the same empty-or-message contract, and the existing depth message text stays as it is. XmlDepth stays as a shortcut for depth alone. Attributes must be counted as the parser reads them, up to where it gives up on a tag, so the count is never below TinyXML's.

Steps count every byte the scan looks at, whether one at a time through At and StartsWith or by the remembered searches in TNextOf. The counter is shared by reference so the searches add into it. With that, a test can hold steps to the text's length without timing anything. The tests should compare attribute counts with what TinyXML keeps on each element of its tree. They should check both limits from both sides, and check steps against length on every forged text, which likely move into a shared header so the benchmark can reuse them. The benchmark should also show that check-then-parse grows linearly. Every caller of XmlDepthProblem needs updating to the new name and limits.